DoMP refuses an output image smaller than its input by throwing its own DOMP_SIZE_ERROR. That is yet another one-off error type for callers to catch. The image-system convention is that beneath the plug-in, every argument or shape refusal is a PEL_ARGUMENT_ERROR. Make DoMP follow that convention. The refusal should still name both sizes and still happen before any callback runs.

Today DoMP checks whether out.width < in.width or out.height < in.height. If so, it throws a DOMP_SIZE_ERROR by value, carrying the four dimensions as fields. The header declares that class and documents it. The effect's BW_PARAMS_ERROR is being folded into PEL_ARGUMENT_ERROR, and the shared conventions now say every argument, shape, layout or sharing refusal uses that type, the band tiler's included. DoMP's private class is the one left out. I will route the check through pel::detail::Refuse from image/PelImage_private.h with "DoMP" as the operation, so the message is built the same way as elsewhere. That means the header loses the class, and the .cpp gains that include and <string>.

The trade-off is that callers lose structured fields and get the sizes only as text. So the message must spell out both sizes, as "output of W x H" and "input of W x H". The comparison stays the same: equal or larger sizes pass, and height 0 still gives no call. The test should catch PEL_ARGUMENT_ERROR, find both size substrings in what(), and confirm zero callbacks ran.